Running `zoravel login` without `--token-stdin` only prints "error: login is not available in this build" and exits with code 3. Users need to be able to sign in through the browser: zoravel shows a one-time code and a URL, waits for approval, and saves the token. This matters on machines where copying a token by hand is awkward. Errors from the service should be reported the same way other API failures are.

The end-to-end test that checks each command reaches its handler currently expects `login --no-browser` to fail with the "not available in this build" message and exit code 3. Once the device sign-in exists, that command first POSTs to `/api/v1/cli/device`. The test then needs a reachable service, and it must not call the real `kServiceUrl`. I'll start a `StandIn` in the test and script that endpoint to answer 401 with an `unauthenticated` error. I'll point the CLI at it with `--api-url service.url()`. That gives a fast, deterministic failure that still proves the handler ran. Scripting a successful start would drag polling into this test, and the new device-flow test file covers that path in full.

The expected output pins the shared API error format. It should read "error: cannot start the sign-in: No (unauthenticated, HTTP 401)", followed by the hint that points to ZORAVEL_TOKEN, `zoravel login`, and the settings/api page, with exit code 2. I'm inferring that 2 is what the existing API error mapping gives for a 401. I should check that against `exit_code_for_api_error`. The `unavailable` lambda is no longer used, so it goes. On the command side, the token login and the device login should share code for saving credentials and for the "Logged in as" line, so both paths behave the same.